The experiment shows its scores only as text. Users want to see each scored trial on the vowel chart: a filled dot for a hit, a diagonal cross for an error, both in the prompted vowel's colour. The chart should appear on the experiment's page and be saved as a PNG next to the text and WAV when exporting. It is redrawn after every trial and again by the export, so its cost over a long run needs to be measured.

The benchmark file currently measures two costs: adding one point to the live vowel chart, and repainting a full trail of 50 points at the window's size. The experiment chart gets its own drawing entry point, DibuixarCartaExperiment, which takes a painter, a size, an Experiment and OpcionsDibuixCarta. It will be repainted once per trial while its page is shown and once more by the export, so it needs its own benchmark. I am adding BM_DibuixarCartaExperiment, which runs 100 trials first so the chart is well populated. The benchmark reads only the drawing and leaves the setup outside the timed loop.

To make the run deterministic I use a random source that rotates through the prompts. The answers cycle through eight entries in which "A" appears twice, so that some answers are wrong, though how many count as errors depends on the prompt order. The F1 and F2 values move steadily from block to block so the points spread across the plot, and some may land beyond it and be drawn clamped. Each trial is EscriureBlocActual, then ProcessarBlocExperiment, then AcabarPausa, the same order the experiment tests use. The image is 696 by 420, probably close to the page's size. The header comment gets a new clause describing the new cost. The shape of the marks (a dot for a hit, a diagonal cross for an error) is checked in the UI test, not here.